Several insulation dialog test suites each carry their own copy of the same small helpers. Each one looks up the first database insulation product for a given use, and each one picks the first standard product and thickness in the insulation dialog. The copies have already drifted: some click the standard-product source radio first and some do not. Each should exist once, in the shared input-dialog test fixture, so every dialog test chooses products the same way and is easy to read.

Right now the frost, heat-loss and external-condensation fixtures each loop over `Doc().Database().InsulationProducts` looking for the first product whose `UseFlags[0]` is set. Frost also requires non-empty `Thicknesses`. The tank and internal-condensation fixtures have `TankProduct()` and `DuctProduct()`, which do the same for flags 6 and 1. Two files define a free `ChooseFirstProduct` that clicks `SourceRadio(0)` and then activates the first product and first row. Other tests inline only the product step, with or without the row, and skip the radio. Several fixtures also repeat the same small `Ok` wrapper. I still need to check where a shared `Ok` lives, because the tests keep calling it.

I'll put two helpers in `InputDialogTest`. `FirstProductFor(use, withThicknesses)` indexes `UseFlags` by `use` and reports `ADD_FAILURE` when nothing matches. Callers that used to get a bare nullptr now get an explicit failure, and their own `ASSERT_NE` checks stay. A static `ChooseFirstProduct(dialog, firstThickness)` always clicks the standard-source radio. It accepts `false` so the tank test can pick "50.0" itself, and the condensation tests can stop after the product. Clicking the radio in tests that never did before should be harmless, but the flows that now go through it need a run. The header needs `QRadioButton`, the product header, the insulation dialog header and `ProductChoiceGroup`. Because the `ASSERT_GT` calls sit inside a void helper, they only end that helper, not the test. That was true of the old free functions too.